When a text draw reveals its winners, the stage shows them the same way it shows candidates: small, one per line. The level they won is never shown. When only a few people win, that is the moment of the draw. Their names should appear large, under the level's name, and should stay clear of the prize shown at the top of the stage.

Today StageTextView::setLines takes only the lines and a flow. TextDraw::reveal pushes winners through showLines with TextFlow::Candidates, so relayout handles them like the pool: refit in textArea(rect()), over the whole widget. Nothing tells the view what level was won, and nothing keeps the text off the prize's band at the top. I'll give setLines an optional heading, defaulting to empty so existing callers compile unchanged. I'll also add setReservedTop, which trims the top of the text area and skips relayout when the value hasn't changed. The view keeps m_heading, m_reservedTop and an m_headingImage of its own for the outlined heading.

The new flow, Winners, is still one entry per line. It should behave like Candidates for voided lines and for the refit fallback, rather than falling into the congratulation band. Only when there are between one and StageTextLayout::mostLarge winners does it take the new fitWinners path.

The supporting pieces are StageModel's heading, TextDraw remembering the stop's level, and the layout's heading fields. What still needs a look is that paintEvent draws the heading image and that whoever shows the prize calls setReservedTop.

Tests should pin down three things. An empty winner list gets no large layout. Mostlarge winners get the heading, but one more does not. A reserved top keeps the lines below it.